Some test files do not match the project's formatter output. One test-table entry runs past the line-length limit. Adjacent string literals are joined on a single line, and the formatter puts each such piece on its own line. Bring these test files into line with the formatter so that a formatting check passes and later edits do not carry unrelated reflow noise. Test behaviour must not change.

The quoting test table has a UTF-8 entry in QuoteTest.Table that pairs the input "caf\xC3\xA9 ..." with its double-quoted expected form on one line, and that line is over the column limit. The ToValidUTF8ReplacesEachBadByte test writes "a\xff" "b" and "a\xEF\xBF\xBD" "b" as split literals on one line. The split is needed so the escape does not absorb the following hex-looking letter, but clang-format-style tools break each adjacent literal onto its own line. The JSON parse surrogate table has the same split-literal pattern in FirstValueDepthAndUTF8. Those lines will likely need the same treatment so the whole tree formats cleanly.

I am changing layout only. I keep the literal splits as they are and do not merge them or rewrite the escapes, because merging would change which bytes the escapes produce. The wrapped table entry keeps both brace elements and their order. Since the byte sequences are identical, the existing assertions already cover this. The useful check is that the tests still pass and that a formatter run on these files reports no further changes.